Several render paths clear a freshly made pixel buffer to zero in polled row bands, so that touching a large buffer's pages can report progress and be cancelled. Each place repeats the same hand-written memset loop inside renderRows. We want one shared polled clear, so the behaviour stays consistent and is not copied yet again.

Today blankMask and LightRig::renderLight in this file each take pixelRowBytes, call renderRows over the buffer's bounds, memset each scanLine in the band, and bail out if the render was stopped. RackFocus::ensureAperture and SplitField::splitMask do exactly the same. Next to copyRows and cloneRows I'll add a helper that takes the request and the buffer, clears every row in polled bands and returns false when stopped. It mirrors fx::PixelBuffer::clear the way cloneRows mirrors clone. I'm not putting a polled variant on PixelBuffer itself, because the request-aware row helpers already live together in that shared place. The helper also returns true at once for a buffer with no data, which none of the inline copies guarded against.

Every caller keeps its own early-out: blankMask returns an empty pointer, renderLight returns, ensureAperture returns false and splitMask returns a null pointer. Tests should check that a cleared buffer is all zeros across its full row width, and that a stopped request makes the helper return false, so the callers bail out as they do now.